The gateway test files do not build when they are compiled together into one translation unit. Several of them declare the same short names in their anonymous namespaces, mainly the time limit and the terminal path given to every `Gateway`. Once the sources are merged, those names clash and the build stops. I want each test file's local helpers to have names that cannot collide with another file's, so the suite builds the same way whether files are compiled alone or together. The values and every test's behaviour must stay exactly as they are.

This order-side test file opens an anonymous namespace. In it are a `LIMIT` of 50ms, a `PATH` set to the MT5 terminal executable, and two helpers, `fillings` and `gate_is_free`. Every test builds its gateway as `Gateway gw(term, clock, {}, LIMIT)` and passes `PATH` as the first argument to `invia_ordine`, `invia_ordine_marcato`, `chiudi_posizioni`, `chiudi_posizioni_marcate`, `chiudi_posizioni_dettaglio`, `riduci_posizioni_marcate` and `posizioni_aperte`. `gate_is_free` also calls `safe_init(PATH)` from another thread to check that the gate was released.

An anonymous namespace only isolates names within one translation unit. The account/spread query tests and the lot-calculation tests each declare their own `LIMIT` and `PATH` in the same way. When those sources end up in a single unit, probably through a unity or jumbo build, the second `constexpr auto LIMIT` is a redefinition and compilation fails. The engine duty tests have the same issue with `kUnknown`, which probably clashes with another `kUnknown` somewhere in the merged sources. The fix is the same: rename it, here to `kNoAnswer`, which also says more clearly what that `OrderResult` is, a lost answer.

I see a few options. I could wrap each file's helpers in a named namespace, but every use would still need qualifying or a using-directive, and that puts the ambiguity back. I could move one shared limit and path into a common test header. That would work, but it ties the files together, and any file that later wants a different limit would have to fork it again. I could also exclude the tests from unity builds, but that hides the problem instead of removing it. Giving each file's constants a name that says whose they are is the smallest change and keeps every file self-contained. In this file they become `ORDER_LIMIT` and `ORDER_PATH`. The query file gets `QUERY_*` and the lot file gets `LOT_*`.

The values must not move. The limit stays 50ms and the path stays the same string, so every expectation holds unchanged. This includes the lot test's check that a different path, `C:\Other\terminal64.exe`, misses the cache, because that literal is separate from the renamed constant. I also have to look at the other anonymous-namespace helpers. `fillings` and `gate_is_free` could collide if another file defines the same function. The query file writes its gate check inline instead of calling a helper, but the remaining test sources still need a look before I count those as safe.

Many call sites get longer, and some go past the formatter's column limit. This is mostly the `invia_ordine_marcato` lines with nine arguments and the `riduci_posizioni_marcate` call. I will run the formatter afterwards rather than wrap them by hand. I also need every reference renamed, including the one inside the async lambda in `gate_is_free`. A stray `PATH` would either fail to compile or, in a merged build, quietly bind to another file's constant.

No new test is needed, because behaviour does not change. What has to be confirmed is that the suite compiles both file by file and with the sources combined, and that every existing test passes with the same expectations. That covers the gate-release checks, the filling-mode retries, the marked-leg closes and the deviation cases.